Effect parameter values in a data set are not held to the ranges of the effect type their slot holds. A preamp's drive can be set below its floor or above its top. A value with no number can overwrite a good one. A slot that changes type keeps values that fit the old type only. The loader refuses a value that no page can set, so a preset stored in such a state may not load again. Every value should be held to its type's ranges, whatever its source and whenever the type changes, so that every store loads back whole.

The loader already reads effect values by the type the slot holds, wherever the TYPE row stands in the document. A preamp's drive of 0.5 is refused, while the same 0.5 is taken as an equaliser's low amount. The store side does not match this. setParam for the effect block (the 0x80000 rows plus 0x800F0 for the type) probably writes the float as given. So a preset held in memory can carry a drive of 50 or a shelf gain of -30, and the next XMLLoadPreset refuses it. The reader's tests now also expect a bypass of 0 to be read, where 1e39 used to be reported as not found. I need to check that this fits the ranges I apply here.

The fix belongs in the data set, not in each caller. Every path into an effect value, whether a page, MIDI, or a load, goes through setParam. The ranges should be the ones the effect type's page already defines, so that what a store writes is exactly what a load accepts. A second copy of the limits in the store code could drift from the pages, so I won't add one. setParam clamps a number that is out of range and returns 1. A NaN is refused with 0 and leaves the old value in place. The bypass is stored as the effect reads it: 0.5 becomes 1.0.

Enumerated values need more care. A stereo delay's type is one of two. In the test, 2.0 is refused and 1.7 is taken and held as 1.0. The effect type itself is one of the nine or none, so 10 is refused and the slot stays at 0. I need to keep these discrete rows apart from the continuous ones so a range clamp doesn't quietly turn a bad choice into a valid one.

The second case is changing the type. When 0x800F0 gets a new type, the slot's sixteen values, set freely before the type or under the old one, must be held to the new type's ranges at once. Otherwise a wild value stored before the type is set survives into the document. Values set after the type are already held by setParam itself.

The tests should pin down several things. For a preamp in slot 3, drive is clamped at its floor and top and the shelf gain at -20. A NaN leaves the value unchanged. The bypass reads as 1. On a stereo delay, 2.0 is refused for its type and 1.7 is held as 1. A type of 10 is refused. Then, for every type from 1 to 9, I fill slot 0 with ±1e6 and set its type, then set some rows of slot 1 to 0.7 and set slot 1's type. XMLStorePreset must succeed, and a fresh set's XMLLoadPreset must give back every value equal, slot by slot.